When a ring extends only partly past the clip rectangle, every row of it is drawn through the slower per-image clipped route, even rows whose runs lie fully inside the clip. Partly clipped rings should draw about as fast as fully visible ones, with pixel output unchanged.

Today `DrawRing` computes `whole` once: true only when the whole ring, `n = outer.Rows()` pixels out from (`x0`, `y0`) on every side, fits inside `clip`. In `partial`, only `whole` selects the path that blends the run once and writes it to all four mirror images. If the ring crosses any clip edge even slightly, every run of every row goes the other way. Often many rows, or parts of rows, still have all four images visible, so the fast path should be chosen per run, not per ring.

I'll compute `four` inside `partial`: either `whole`, or `count == 2` (probably meaning both mirrored rows, above and below, are in view) and both horizontal images of the run fit. The left image covers `x0 - to` through `x0 - 1 - from`, and the right covers `x0 + from` through `x0 + to - 1`. So I need `x0 - to >= clip.left`, `x0 + to <= clip.right`, `x0 - 1 - from < clip.right` and `x0 + from >= clip.left`. This assumes `to` is exclusive and `clip.right` is exclusive, and I still need to check both. Tests should place rings across each clip edge and at corners, with runs ending exactly on the edge and one pixel past it. They should check that the output matches the per-image path exactly.